The configuration dialog's messages are still English-only. These include the file-type name in the open and save dialogs, the failures when saving or reading a configuration file, the notice that a port has no backups yet, and the warning about a firmware revision mismatch. The rest of the interface can already be translated, so a user running in another language gets a mix of their language and English at exactly the moments something has gone wrong. Every user-facing message in this dialog should go through translation. Each one should also read as one whole sentence, so translators can reorder its parts.

Right now every message in this dialog is assembled in English by concatenation. OnSaveToFile appends the path, the problem, an optional middle sentence and a fixed closing one. LoadConfigurationFile does the same for read failures, parse failures and the firmware mismatch. OnOpenBackup does it for the missing-backups notice. The filter name kFilterName is a plain English constant passed straight to CFileDialog in three places. Nothing here can reach a translator, and even if each fragment were wrapped, the grammar of another language would not survive English word order.

I want each message to become one whole template with numbered placeholders, filled through TrFormat, so a translator sees the full sentence and can move %1 and %2 wherever they belong. For the save failure, the middle sentence "The file there is as it was." appears only when a file already existed. I'll write two complete templates chosen by `exists` rather than a template with an optional slot, since a translated fragment spliced in would again force English structure. The default problem "it is a folder" becomes Tr(...) because it is shown inside the sentence. The "there is no such file" wording in the read failure gets the same treatment. The filter name stays a constant, but I'll mark it with N_ so extraction finds it. Tr is then applied at each use, because the language is known only at run time, not when the constant is initialised.

Parse errors come from ParseConfigText, which the command-line tool shares and which must stay free of the UI framework. That function is gaining an optional TextLookUp parameter that defaults to nullptr, meaning English. Here I'll pass &Tr so its "source, line n: …" messages and the refusal reasons come back already translated. The surrounding "%1\nNo field was changed." line is then a template of its own.

BackupDirectory changes from returning a BackupLocation struct with an empty directory and a problem string to returning Result<std::string> with a BadInput error. OnOpenBackup has to follow: check ok(), show error().words inside a translated template, and use value() for the BackupStore. The same switch is needed in the backup-saving code of this dialog, in the command-line backups listing and in the Job struct, where the backups field becomes a Result defaulting to an empty string. BackupStore's SavedBackup problem also seems to become an optional error. Its caller elsewhere in the dialog reads ->words through a small lambda that builds the whole "No backup … could be kept" sentence. One thing remains: the words from BackupDirectory and from ReplaceProfileFile are still English strings produced in platform code. They will sit inside translated sentences untranslated. That is acceptable for now, but worth noting.

Edge cases to watch: placeholder numbering must match the argument order in each list, particularly the firmware message with three arguments, which are path, file revision, then read revision. Paths and port names containing '%' must not be reinterpreted, which depends on TrFormat substituting in one pass. I'd like to confirm that. The "\n" breaks have to stay inside the template strings so translators keep them.

Tests should pin down a few things. With no translation loaded, each message reads as the English sentence written in the template, including both variants of the save failure. ParseConfigText with a null lookUp produces the same text as before. A stub lookUp is applied to the per-line and refusal wording. BackupDirectory returns an error result, not an empty path, when neither environment variable is set.